The names command only reads a name file from a path, so a name file cannot be piped into it. The learn mode already reads standard input. Let `-` as FILE.nam mean standard input, so scripts can pipe a generated or fetched name file straight in.

The learn command has its own `readStandardInput` in an anonymous namespace. It opens stdin through QFile and reads at most `kMaxStandardInput + 1` bytes, which is 64 MB plus one. If the open fails it throws a DeviceIoError. If the read is over the limit it throws a PathFileAccessError saying "standard input is larger than 64 MB". `runNamesCommand` always calls `readWholeFile(request.path)`, so there is nothing it could call to read stdin instead. I don't want to copy the reader and its limit, so I'll move it unchanged into a shared cli header, `standard_input.h`. Both commands will include it, and the learn command drops its local copy and its QFile include.

In `runNamesCommand`, a path equal to "-" picks `readStandardInput`. Everything after that keeps its current decode-and-parse path. The help text for the positional argument should mention `-`. A test should check two things. Piping lengths.nam with a fixed seed must give exactly the output of naming the file directly. Empty input must fail with the reader's own "Error #62: Input past end of file" and status 1.